Tests have no simple way to run a node script to completion and check what it produced. We want tests to invoke node on a script with arguments and collect its exit code, stdout and stderr. Presumably this will check the new provider request bodies against the official JavaScript SDKs. Runs that hang should fail within a bounded time, and runs where node_modules is unavailable should be skippable.

The test helper file already has NodePeer, a long-lived node process that tests talk to and whose output they read. Now that real OpenAI, Anthropic and Gemini providers replace the unsupported stub, I probably want tests that feed their request bodies through node scripts using the official SDKs. Those scripts run once and exit, so a session-style peer fits poorly. I'll add a blocking helper that returns a small result struct instead. If nodeModulesDir() is empty, it returns a default result with exitCode -1, so callers can skip.

There are several edge cases. If node fails to start within 10 seconds, err gets the process error string. If it exceeds timeoutMs, I kill it, wait briefly, record a timeout message and leave exitCode at -1. A crash also leaves -1, because only NormalExit sets the code. Stdout and stderr are read separately, and stderr is appended after any timeout note. Tests should pin down that a timeout gives -1 together with the message.